The environment confirmation window's search only answers yes or no. Whether the table could not be read is tracked separately in a member flag, so callers cannot easily tell an unreadable table from a name that is not stored. The search should report all three outcomes itself, as the chemical window's search now does.

Today `Search_EnvDB` returns a bool, true when the row named by lblEnvName is found (also kept in WorkflowState.EnvNameFound). A private `readFailed_` member records whether the table could not be read. That flag is side state that lives past the call, and callers have to remember to check it. The chemical window has already dropped its `rowMissing_` flag and returns `SeekResult` from `Search_ChemDB`. `frmEnvProp` now takes a `SeekResult` straight from `FindEnvName` with no out-parameter, so this window should follow the same pattern. I will return `SeekResult` (Found, NotFound or Failed) and delete `readFailed_`. A returned value cannot go stale between calls the way a member flag can.

One difference from the chemical window stays: a read failure here is reported inside the search. `missingReported_` also stays, so a name that is not stored is still said only once. In the implementation file, every caller that read `readFailed_` probably needs to branch on the returned value instead. That likely includes `FindStoredRow`, `SetFrames_DEL`, `ChangeRecord` and `DeleteRecord`, but each still needs a look. Tests should pin down four things. An unreadable table gives Failed with one read-failure report and no "no such row" message. A missing name gives NotFound. A match that differs only in letter case gives Found and sets EnvNameFound. A repeated search after a failure does not carry the earlier outcome over.